When a camera's MJPEG stream has been declared lost and the camera then drops the connection, the channel reconnects, but the new stream may still carry only broken pictures. The channel should keep reporting the lost state for that whole stream, not look as if it is receiving just because a connection is open, and it should not report a second loss. Once whole pictures return, it should go back to receiving with the first of them and write the "is online" line exactly once more. This needs a test that catches even brief wrong states.

The existing MJPEG channel tests check the state with GetState from the test thread and count log lines through the fake driver. That is enough for steady states, but not for what I need now. After a signal loss, reopening the stream must not move the channel out of kChannelLost until a real picture has been delivered. If the channel flips to receiving when a connection opens and flips back soon after, a poll from the test thread can easily miss the flip. So I want the state recorded at the moment each block of the stream reaches the parser.

To get that, I subclass CMjpegHttpChannel in the test and override ProcessData. The override takes a mutex, appends GetState() to a vector, notifies a condition variable, and then calls the base ProcessData so parsing goes on as before. This relies on ProcessData being overridable, which I still need to confirm. The test gets two helpers: Blocks() returns the current count, and WaitForStates(from, count, timeout) waits until at least `from + count` states exist and returns everything from `from` on. On timeout it returns whatever has arrived, and the caller asserts there are at least 5. One detail matters here. The receiving thread calls the override and uses the subclass's members, and those are destroyed before the base destructor runs. So the subclass destructor has to call Stop() itself. Relying on the base class to stop the thread would leave it briefly touching a dead mutex and vector.

The scenario runs against the camera simulator with the VN-V686 profile. I wait for two frames and check kChannelReceiving. Then I turn on SetTruncateEvery(1) so every picture is cut short, and wait for the first signal loss with the state at kChannelLost. Next I clear the recorded requests, drop the connections, and wait for a fresh "/api/video?" request. I note the block count at that point and collect at least five later states. Every one of them must be kChannelLost, and SignalLostCount must still be 1: a reconnect with nothing usable is not a new loss. The cut-off point can race with blocks that were already in flight, but taking `from` after the new request has arrived keeps old-stream blocks mostly out of the sample. Any old-stream block that does get in is also lost, so it would not weaken the check.

Recovery comes next. I record FrameCount, set truncation back to 0, and wait for one more frame; the state must then be kChannelReceiving. The "is online" line is probably written only once the host has taken the frame, so I wait for a second frame before counting. The line should appear 2 times in total, once at start and once after recovery. At the end, Stop() and frames.Outstanding() == 0 check that no frame leaked across the reconnect.

Recovery also depends on the parser. A camera that cuts a picture inside its quantisation or Huffman tables leaves a segment length that swallows the start of the next picture, so whole pictures might never come through. The parser is being taught to treat FF D8 FF found inside table or header segments as a new start of image. Application segments and comments are exempt, because they may legally hold a thumbnail. That work has its own tests, and this channel test covers the end-to-end path through the real simulator.

If the channel code itself sets the receiving state when a stream opens, that is what this test catches. The fix there should tie the transition to the first delivered frame rather than to the connection. I will look at where the state is set after a reconnect.